FT21 fills, the PCL cross-hatch patterns 1 to 6, cannot be passed to the output as areas today. A sink's ink knows only erasing, or a tone from 0 to 1 that is a shade's share of ink. Such fills should reach the output as patterned areas in the lines of their pattern, instead of being lost or turned into a flat shade.

Today the path sink's ink is a pen width plus a tone. kEraseTone (-1) erases. A tone from 0 up to 1 is the share of its area a fill covers with ink, and lines are always black. The plotter is learning to fill in shades, colours and PCL patterns and to send them to the output as areas with a tone. A pattern is not a share of ink, so it needs a tone value of its own that a sink can tell apart. I could add a separate pattern parameter to set_ink. That would change every sink's signature. Instead I keep the single double and encode patterns above the shade range: kPatternTone is 10, and pattern_tone(n) is 10 + n for n from 1 to 6. The values do not collide with erase or with 0–1, and a sink can test tone > 1 and subtract to get the pattern.

I document in the header what each pattern number draws. I also state that lines stay black whatever the tone. Sinks probably need a look to handle tones from 11 to 16, at least by drawing the lines or falling back to solid. Tests should pin down that an FT21 fill reaches the sink with pattern_tone(n), and that a line after it is still black.